The definitions tests cover refusals for several editors, but nothing checks what happens when someone types a company title (Ünvan) that the database's code page cannot store. We want a test that pins the behaviour down. Saving such a company must be refused with a message that names the Ünvan field. No company record may be left behind in the catalogue, and no new company database file may appear in the data folder. Without this, a half-created company could slip through unnoticed.

The test class already drives definition editors through DefFixture. It clicks the add and save buttons, then checks the message hook with verifyRefusal and counts rows through catalogueScalar, as the KULLANICI case does. The company editor, TFrm_Firma_Tanimlari, has no such case. Creating a company is heavier than the other definitions, because beyond the FIRMA_TANIM row it probably also creates a database file in the data folder. A refused title could therefore still leave a stray file even if no row is written.

I open the company data through catalogue::CompanyEditing on Frm_DataModule_Firma and activate the window. I put a code of "YENI" in the first line edit of cxDBVerticalGrid1 and a title mixing Turkish with Chinese characters in the second. Then I save with cxButton5. Before saving, I snapshot the *.FDB entries in folders::dataFolder(). After saving, I require at least one hook record, and the first one must be a refusal naming "Ünvan". I check the first record rather than the last, because saving may add further messages.

Next I cancel with cxButton6 and close with cxButton4, so later tests start clean. Last, I assert two things: there is no FIRMA_TANIM row with FIRMA_KODU 'YENI', and the list of *.FDB files is unchanged. This needs includes for Firma.h, shell/folders.h and QDir.